Today an upload takes the Local File Name from the upload setting as given, then sends that file and deletes it. A name such as "../../etc/hostname" or "reports/day.pdf" points outside the Local Path folder. Upload should refuse such names before it reads, sends or deletes anything, and tell the user where to correct the setting.

In ReportWindow::upload, after the earlier checks return with a message under InformationTitle, the code computes the remote name, fills FtpOcx1 with the server and user, and goes on to send. Nothing in it checks settings->localFile. After a successful send the local file is deleted, so a name with "/", "\\", ".", ".." or a control character could send and then delete a file outside the Local Path folder. I am adding the same rule to the Upload Setting form. That is not enough, because rows already stored may hold such names, and an Edit writes back the picked name unchanged. So upload has to check as well.

The check goes right after the existing checks and before remoteName is called. It calls ReportUpload::localFileNameProblem, which also covers an empty name. The problem text is wrapped in notSentMessage with an empty second argument, because there is no local file to mention, and I add "Correct it under Options > Upload Setting." A data-driven test should try each refused name. It should check that exactly this one message appears, that nothing reaches the server, and that no file is deleted.